Opening a mapped file for reading still needs its whole path as one string, split again at the last '/' to find its folder. Records now keep their folder and file name apart, so every read would have to glue a full path together first, allocating per file. Files should open straight from folder plus name, behaving exactly as before: through the held folder handle when possible, by full path otherwise.

Today TFolderHandles::Open takes a full path. It finds the last slash and falls back to OpenLongPath for a bare name, a file directly in "/", or a trailing slash. Otherwise it calls openat on the folder's held descriptor with the text after the slash, and retries by path if that fails, since the folder may have been removed and made again. I'll add an overload taking the folder text (up to and including the last '/') and the name. The string overload then only splits and forwards, and a path with no slash still goes straight to OpenLongPath. openat needs a NUL-terminated name, which a string_view does not give, so I copy it into a member buffer. The full-path fallback joins into a second member buffer, so steady-state opens allocate nothing. The guards map the old ones: a folder shorter than two characters or not ending in '/', or an empty name, goes the plain way, as does zero capacity.

InputFile needs a matching entry point, and read-ahead and OpenForRead switch to it. Error text is built from folder plus name only on failure. A test should cover a root-level file, a trailing slash, and a recreated folder.